Every game object and component carries an extra pointer that exists only so that scripts can reach its members, and every script member access takes a detour through it. This makes each engine object bigger and each access slower. I want that cost gone, with no engine object growing. A handle kept past its object must still never reach freed memory. Following a reference the ended object held, such as its transform or a component's owner, must still raise a script exception.

Today IRegisterable holds as_script_self, which is set to this. KeepIfHeld marks the storage gone and nulls that pointer at kSelfAt. Members of game objects and components are registered through RegisterScriptLiveProperty as composite properties via kSelfAt. So any member read or write through a stale handle hits a null pointer and raises "Null pointer access". That costs a pointer per object and an extra load per access. But the storage is already kept until the last handle goes, so a plain read or write through a stale handle lands in live memory anyway. The only real danger is a handle field that points on to another ended object. So I drop as_script_self, kSelfAt and the live-property registration. Members become ordinary properties. Instead, each kept type clears its own handle fields in the kept storage.

FreeOrKeep becomes a template on T and calls T::ClearKeptHandles once the storage is kept. ClearHandleAt writes a null with memcpy at an offset, since the object's lifetime is over and I would rather not touch it as a typed object. GameObject clears transform. The destructor already assigns null there, but I would not count on a dead store surviving. CScript's own operator delete calls Component::ClearKeptHandles, which probably clears owner; that still needs a look. The pool path in KeptForScripts also has to call T::ClearKeptHandles, so every IRegisterable type it handles must provide one. In the test, WriteTransform now prints "wrote" with no exception. ReadOwner and ReachTransform must still raise "Null pointer access", and the call cases must still raise "Object no longer exists".